Two problems in the room and hall windows. First, when an owner picks a management page from the room's manage menu and the desktop has no way to open a web page, nothing happens and nobody is told. The room should instead say that no browser could open the page and give the address so it can be opened by hand. It must stay quiet when the page does open. Second, on small or heavily scaled screens (for example 200% on 1280x800) the hall window, room window and face picker spill off the usable screen area. They should always stay inside it.

Today the manage menu's action in the room window runs the entry and, when that returns 0 and the entry has a page address, hands the address to QDesktopServices::openUrl and forgets about it. On a Linux desktop that launch is probably detached from us. If there is no opener at all, or the opener starts and reports that it found no browser, the person gets no feedback. The room window is about to stop doing this itself: the action will just call m_manage.Run(id). The opening and the failure message move behind the manage logic, which can write to the room's chat panes. That keeps the decision next to where the page address is built, not in a menu callback.

The failure is only visible through the opener's exit status, so the test controls the opener. I point PATH at an empty QTemporaryDir and drive the real menu through OpenManageMenu and the "房主管理" entry, clearing both chat browsers first each time. The first case has no xdg-open at all and the notice must appear at once. The notice is the exact text "没有可以打开网页的浏览器,请在浏览器中手动打开: " followed by the page address. Next I write a small xdg-open shell script that records its first argument in a file and exits with a chosen code. Exit 3 is what the opener answers when it finds no browser, and the notice must appear, waited for with WaitUntil because the exit comes back asynchronously. With exit 0 the recorded argument must equal the page URL. After a short spin no notice may show up, which catches a message that arrives late on success. I restore PATH at the end so later tests are not affected.

There is an edge in the script setup. It has to be executable, so I add ExeOwner to its permissions. The output file is removed between runs so that a non-empty file really comes from the successful launch. I check the message in the public and private browsers together, because which pane carries it is a detail I do not want the test to fix.

The second part is fitting windows to the screen's available geometry. At 200% a 1280x800 screen is 640x400, smaller than either window's natural size. The room window will fit itself the first time it becomes visible, through an override of setVisible guarded by m_fitted. That override calls FitWindowToScreen, which respects CAppState's fitWindowsToScreen. Its panes go into scrolling content so a shrunken window still reaches everything. The hall window probably needs the same treatment, and that still needs a look.

The face picker is the awkward one. It is a popup placed at the face button's bottom-left corner, so near the bottom of the screen it has nowhere to go. PopupAt will take the top of the button as aboveY and flip above it when there is no room below, shifting sideways as needed. It places itself before and after show(), since the frame size is probably only settled once shown. Both callers must pass the new argument.

The test shows a CHallWindow and the room window and checks that each frameGeometry lies inside availableGeometry. The failure message reports sizes. It then pops the picker ten pixels in from the bottom-right corner with aboveY forty pixels above the bottom, and checks the same containment. The test only bites at a small scale, so it is meant to be run under the ui_fit_200 setup as well as normally.